The skinned message box source has drifted from the project's current formatting style. The switch in the icon lookup packs each case onto one line, and the text-measuring call wraps its arguments under the opening parenthesis. The file should be brought in line with the layout used across the rest of the code, with no change in behaviour, so that later edits produce clean, readable diffs.

This file is one of several being reformatted together. Elsewhere the same pass is sorting include blocks alphabetically, putting `=` at the start of continuation lines, adding spaces inside brace initialisers, and using a fixed continuation indent instead of aligning under an open parenthesis. Here two things are out of style. In `iconPixmap` each case label shares a line with its `return` or `break`. In `showSkinnedMessage`, the `metrics.boundingRect` call breaks its arguments and aligns them under the parenthesis. I will put each case body on its own indented line. I will break the call right after the opening parenthesis and place the arguments on one indented continuation line, which matches how the other files now wrap long calls.

This is whitespace only. The switch still maps Information, Warning and Critical to their standard pixmaps. `None` still breaks out to `SP_CustomBase`. The 560-wide bounding rectangle, the wrap and expand-tabs flags, and the width and height clamps all stay the same. No test needs to change for this file. The existing skin tests that render and measure the message box should still pass unchanged, and that is the check I care about.